Opening a module that already has an editor window open creates a second, independent window on the same module. Each window keeps its own copy, so saving from one silently overwrites whatever the other saved. The fix should make each module get exactly one editor window. Opening an already-open module should bring its window back to the front, restored if minimized and focused, and should hand back that same editor. Names should count as the same module exactly when the database catalogue would treat them as the same row. The rest of the application also needs a way to ask which editor, if any, is open on a given module.

Right now ModuleEditors::open checks hasEditor and the MDI area, asks the registered factory for a new editor, loads the module, and shows a fresh QMdiSubWindow centred in the area. Nothing records which module a window belongs to. Calling open twice for the same name gives two editors. Each saves its own buffer, and whichever saves last wins. The class needs to remember what it has opened, and open needs to consult that before it builds anything.

I'll keep a list of name plus QPointer<QMdiSubWindow> pairs and append to it only after the sub-window has been shown. That way a failed load leaves no entry behind. I'm using a QPointer rather than connecting to destroyed signals, because it nulls itself when the frame is deleted. A closed sub-window is only hidden until its deletion happens, so the lookup also treats hidden frames as gone and prunes both kinds. The list has to be mutable for that, because the public openEditor query is const. In open, the existing-window check goes before hasEditor. The factory is irrelevant when a window already exists, but the m_area check still comes first. Bringing a window forward means showNormal if it is minimized, then setActiveSubWindow, raise, and focusing the inner widget.

Name matching is the subtle part. A case-sensitive QString compare would let "Foo" and "foo" open twice against SQL Server. Its usual collation ignores case, and its comparison ignores trailing blanks, so both names land on one catalogue row. SQLite's key compares exactly. So I'll branch on the dialect from the DM. For SQL Server I'll strip trailing spaces only (not leading ones, and not other whitespace) and compare case-insensitively. If there is no DM, I'll fall back to the SQL Server rule. That fallback is the looser one, so an unknown dialect can't produce duplicate windows. I'll need the store/DM.h include for Dialect. The header needs QList, a forward-declared QMdiSubWindow, the private helper declarations, and an updated comment on open.

Tests should check several things. Opening the same name twice yields the same editor pointer and a single sub-window. A minimized window comes back restored and active. After a window is closed, opening the name again creates a new one. Under the SQL Server dialect, "Foo " and "foo" resolve to one window. Under SQLite they don't. openEditor should return null for a module that isn't open. Callers that assumed open always returns a freshly loaded editor probably need a look.